When the display server is killed while the viewers are starting up, the viewer sometimes crashes on a SIGSEGV or SIGBUS instead of treating the fault as a lost display and recovering. The fault handler should reliably recognise that the server has gone in this case, so that a lost display is handled as one and not as a crash.

Today `OnStartUpFault` calls `DisplayConnectionGone`, which polls our connection once with a zero timeout for `POLLIN | POLLRDHUP` and checks `revents` for a hang-up or error. A killed server closes its sockets one after another, so the library's connection can already be broken, which is what faults, while ours does not show the hang-up yet. The instant check then returns false and the fault goes to the saved handler. I'll give `DisplayConnectionGone` an optional `waitMs`, defaulting to 0 so other callers behave as before, and have the handler pass `kStartUpFaultWaitMs`, which is 2000 in the header.

Waiting in the handler only costs time on a real crash, because the program is about to die anyway. Two details matter. `POLLIN` has to go from the events, since unread events would wake the poll at once and cut the wait short. And `poll` needs to retry on `EINTR`. A timeout or a poll error counts as not gone. A test should kill the server during start-up and check that the viewer recovers, and also check that a fault with a live server still crashes after the wait.